The paired oscillator path in the voice engine is slower than it should be. Inside the per-step loop it pulls each oscillator's DCW envelope one sample at a time and clamps it in scalar code. I want that path cheaper. Its output must stay bit-identical to stepping each oscillator alone, including when a note is released and the DCW envelopes move through attack, decay, sustain and release.

Today `stepOscillatorsTogether` runs two inner steps per host sample. On each step it calls `osc1.dcwEnvelope.getNextSample()` and `osc2.dcwEnvelope.getNextSample()`, clamps each scaled level with `std::clamp`, and builds the lane vector by hand. It also steps `sub` in place. The envelope calls sit between the vector phase work and keep reloading envelope state from the engine. My plan is to step both envelopes first, over the whole chunk's `2 * numSamples` steps, on local copies whose state stays in registers. The levels go into arrays sized `PdOscillatorRun::capacity + 2`, and the copies are assigned back afterwards. Each envelope is independent, so taking its samples ahead of time does not change the sequence it produces. In the sample loop I load two levels of each oscillator as four lanes, multiply by `{osc1Dcw, osc1Dcw, osc2Dcw, osc2Dcw}`, clamp to [0, 1] once, and shuffle out each step's pair. The four-lane load at the last sample reads two floats past the end, so those slots must be zeroed. The sub moves to a local copy too, and I still need to check that it is written back after the loop.

While I'm in here, `updatePitch` and `updateFilter` move nearly every sample, so I'll mark them inline.

The test should push the envelopes through every stage. I'll give both oscillators DCW depth and short attack and release times, oscillator 1 a decay and sustain as well, and a long `ampRelease` so the voice keeps sounding. Calling `allNotesOff` at block 20 then exercises the release against the oscillators stepped alone, in both multi-chunk and single-chunk blocks.